A pack check currently extracts every file to disk and then reads every file back to compute its MD5 for the manifest comparison. That means every extracted byte is read twice, and the check is slower than it needs to be compared with what the machine can do. The manifest check should be able to use the digests of the bytes the extraction just wrote. It should read from disk only the files the extraction did not produce. The verdict on damage must stay exactly the same as when every file is read back.

Today HashFolderFiles walks the folder with BeginBrowse and skips the manifest, comparing against both the raw and the full path. It builds a list of path pointers, hashes each one with MeasureFile across WorkerThreadCount threads into its own slot, and then emplaces keys of the form ".\" plus the path relative to base in walk order. Every file is read, even one the extraction wrote a moment earlier. The extraction is going to compute an MD5 while it writes each entry and hand back a map of relative key to hex digest. CFolderMD5Check then passes that map through as an optional pointer. This function is where the map gets consulted.

I keep the folder walk as the source of truth rather than iterating the extracted map. That way, a file present on disk but not written by the extraction, such as a leftover or a stray extra file, is still found and hashed. An entry the extraction wrote but that has since vanished is not invented. I build the key for every walked file up front and look it up in the written map. On a hit I take the digest. On a miss I leave an empty slot and record its index and path in a to-read list. The parallel job runs only over that list and writes into the recorded slot. The final merge stays in walk order over all keys, so the result matches what a single thread would produce. With a null pointer, behaviour matches the old code. The key format must be exactly what the extraction stores. The extraction strips dot components from entry names, and "./sub/a.bin" has to resolve to the same ".\sub\a.bin".

The test should extract a zip with folder entries and dotted names. It should hash the folder both with and without the digests and expect equal entries. It should also add a file the extraction did not write and confirm it is still measured.